Loading a workbook can use far more memory than the limits allow, because some parts are never counted against the budget. Today only sheets and shared strings are bounded. A styles part with a huge number of custom number formats or cell formats grows without charge, and so do the relationship maps. All of a workbook's memory should count toward the load budget, so that a small hostile file cannot make the loader allocate without bound.

The styles reader now takes only the zip and the part name. It fills a map of custom number formats from every numFmt element, and the map has no cap at all. It pushes one CellStyle for each xf inside cellXfs. The only guard there is a count check that stops at more than 1000000 styles, and that counts entries rather than bytes. I'll pass the loader's LoadState into read() so both structures can be charged. For each numFmt node that is stored, I charge a rough 64 bytes. For each pushed style, I charge 2 * sizeof(CellStyle), because a vector that doubles can briefly hold twice its contents. I'll also set state.part to the styles part so an over-budget error names the right part. The per-node figures are estimates, which is fine, because the goal is a bound and not exact accounting.

The header declaration and the WorkbookLoader call site must pass state_ to match. The Relationships reader gets the same treatment as well. A test should build a styles part with many numFmt or xf elements under a tight limit and check that loading fails, with the error naming the styles part. A normal styles part should still load as before. The existing count guard stays in place as well.